When a zip archive's path is a network share such as \\SERVIDOR\x, its full form comes out wrong under the mingw build: the share is replaced by the current drive. Any long path built from it is wrong too. The archive's own location should resolve the way Windows resolves it. Then the zip code recognises its own archive, and deep paths on shares keep their share.

Today longPath turns a relative or short path into a full one with fs::absolute followed by lexically_normal. The zip planning and writing code builds the archive's path for the Selection with fs::absolute directly. Under mingw, absolute() puts the current drive where a network share's prefix should be. lexically_normal would also merge the two leading backslashes of a share into one. So a \\server path loses its share before it ever reaches the \\?\UNC prefixing.

I don't want the portable header to depend on Windows. Instead the header exposes fullPath and a replaceable rule. The Win32 services bundle installs GetFullPathNameW as that rule while it lives and clears it on destruction. This mirrors how the console code page is already installed. With no rule set, the old absolute() plus lexically_normal stays the fallback, and if the rule gives back nothing, the given path is returned. The rule's own output is not normalised again, so the share survives. The installed pointer is atomic. The Windows wrapper retries when its buffer is too small and gives up after a few tries. A test should pin down that a UNC archive path keeps its share in fullPath and in longPath. It should also check that the fallback still resolves "." and ".." segments.